Command-line options that take a value quietly accept an empty one, such as `--to=` or `--to ""`, and then behave as if the option had not been given. Empty values should be rejected with "needs a value", except where emptiness is meaningful. The `users` command must keep accepting empty `--user`, `--real-name`, `--initials` and `--rights`.

Today `CliOptions::takeValue` returns true for both `--name=` and `--name ""` and hands back an empty string. Callers cannot tell that apart from the option being absent, so a typo or an unset shell variable slips through. I am giving `takeValue` an `Empty` argument. The default refuses an empty value with the same "%1 needs a value" message used for a missing one. Callers where an empty string is legitimate opt in with `Empty::Allowed`, rather than each caller checking `isEmpty()` itself.

In `Cli::users` all four value options keep today's behaviour. An empty real name or initials is probably a real request, such as clearing a field. Empty rights text still reaches `parseRights`, whose handling of "" needs a look. I hold `Allowed` in a local `empty` constant so the four calls stay readable. A test should show `users --initials=` still succeeding, while an option left at the default, such as `--to=` elsewhere, fails with "--to needs a value".